When a blit with a source alpha channel draws into a selected output target that has its own alpha plane, alpha modes other than 0 give the wrong colour. The source is blended over the target's colour as if the target were opaque, so a transparent target pixel comes out darkened rather than taking the source colour. Modes 1 and 2 should weigh the blend by the target's own alpha: a fully transparent pixel takes the source colour whole, an opaque one gets the ordinary blend. Mode 0 should keep replacing the colour as it does now.

Right now, in `Draw`, when a source alpha is present, the only special case is a selected target (`d->output.alpha`, `into == d->output.bitmap`, not `kSafeBltDrawOnly`) in alpha mode 0, which does a plain `CopyBitmapRect`. Every other mode falls through to `CopyBitmapRectAlpha`. That routine only sees the source alpha and never the target's alpha plane. So a pixel that is transparent in the target still gets mixed with whatever colour it holds. I'll split the condition into "intoTarget". Mode 0 keeps the copy. The other modes call a new `BlendBitmapRectOverAlpha` from the pixel transfer code, passing `d->output.alpha` as the destination weight. The order matters here. The blend has to read the target's alpha before the plane upkeep after the draw overwrites it, so it belongs in the draw and not in the upkeep.

The blend divides by a weight that changes per pixel. The kernel uses a reciprocal table that is meant to be exact for the numerators the blend can produce. Non-target draws and `kSafeBltDrawOnly` keep the old `CopyBitmapRectAlpha` path. The test uses a two-pixel target, pixel 0 transparent and pixel 1 opaque, with the source at alpha 128. For modes 1 and 2 it expects 0xFF0000 at pixel 0 and 0x800000 at pixel 1. Mode 0 copies both. The upkeep leaves alpha 128 at pixel 0, and at pixel 1 it leaves 255 in mode 2 and 128 otherwise.